The FTP client accepts SOCKS4, SOCKS4A and SOCKS5 connection types, but the control connection ignores them and always connects directly. That makes those settings useless. The control connection should go through the configured proxy. A refusal from the proxy should produce a readable error. The client should also be able to report its own local address.

Today the only address the ControlTransport interface offers is PeerAddress. Apart from the TLS hook, it has nothing that lets the client route a connect through a proxy. When a connect fails, OnControlConnected builds its 500 line from DescribeSocketError(error) alone. A SOCKS refusal, or a host without an IPv4 address, has no meaningful socket error number, so the user would see a misleading message. Active-mode data also probably needs this end's address, which the interface does not expose.

I am adding three virtuals to the base class, each with a do-nothing default, and forward-declaring SocksSettings. UseSocks configures the next ConnectToHost and returns false by default. OpenAsync can then fail cleanly with "This connection cannot go through a SOCKS proxy" when a non-None level is asked of a transport that cannot handle it. A level of None still passes. FailureText overrides the numeric description when it is non-empty. LocalAddress defaults to empty. I am putting this on the transport rather than special-casing it in the client, so that non-network transports keep working unchanged. I am also rewording the PeerAddress comment, because through a proxy the "peer" is whatever the proxy was asked to reach. Tests should check that a None level still connects directly on a default transport, that a SOCKS level fails on such a transport, and that a proxy refusal's text reaches the error message.